Several test sources, including this process test file, have lines that run past the project's line-length limit and do not follow the formatter's layout, so running the formatter produces noise. The tests should be laid out as the formatter wants, with no change to what any test checks or to any expected message text, so later real edits stay readable and easy to review.

These tests are written with long single lines. Examples are the `MakeRunFileNames` call in `MissingInputKeepsTheTypedName` and the `hasMessage` expectation in `ClashIgnoringCaseNamesBothFilesInFrench`. Elsewhere there are the `ProcessRefusals` base-class list, the refusal case table and the loops over work file names. All of them probably exceed the configured column limit. Nothing is wrong with their behaviour. The problem is only that they do not match what the formatter emits, so any touch to the files drags in unrelated reflow. I will apply the formatter's own wrapping and not hand-pick line breaks, so a future formatter run leaves the files alone.

The one place that needs care is the French refusal message. It is built from adjacent string literals joined with `+` to `settings.inputDir`. The formatter breaks the expression at each `+` and keeps adjacent literals such as "points.txt\n" and "Fichier de sortie : " on separate lines. Those literals still concatenate at compile time, so the text passed to `hasMessage` stays identical. The same holds for the long French datum string that gets split into adjacent literals in the case table. No new test is needed. The existing tests should pass unchanged, and that is the check that the rewrap altered no strings or arguments.